A stop signal sent to tessaline-convert in the middle of a conversion should leave every destination exactly as it was and nothing beside it. Today the tests accept a destination that was finished after the signal arrived, and they only try SIGTERM, not SIGINT or SIGHUP. Separately, a closed output pipe or an exceeded file-size limit should fail only the file being written: the other files still convert, nothing is left behind, and the exit status is 1. Every message that names a file must quote it, so a name containing escape sequences or line breaks cannot disturb the terminal or fake extra lines.

The command-line tests start the converter through the `Process` helper. It always runs `TESSALINE_CONVERT` and always sends standard output to a temporary file. That means I cannot point standard output at a dead pipe, and I cannot run the converter under a shell that lowers `ulimit -f` first. I'll give the constructor an optional output descriptor, defaulting to -1 so it keeps the temporary file, and an optional program path defaulting to `TESSALINE_CONVERT`. The program path goes both into `argv[0]` and into `posix_spawn`. Existing callers don't change.

The current SIGTERM test is too lenient. It accepts a destination that is either still "old" or equal to a reference conversion, and it waits for any change in a listing of names plus sizes. The behaviour I want is stricter: a stop signal abandons the file under way at once and ends the process by that signal, so a calling shell sees 128 plus the signal number. That makes the reference run unnecessary. Both destinations must still read "old", and the listing must equal the one from before the run.

To be sure the signal lands while a temporary file exists, I wait until the names in the folder change. The temporary result appears beside its destination under its own name, so a names-only listing is enough. I also double the input to 48,000,000 bytes so the first file is still being written when the signal arrives. The test becomes parameterised over SIGINT, SIGTERM and SIGHUP, named with `sigabbrev_np`, which is glibc-specific and fine for these Linux-only spawn tests.

For SIGPIPE and SIGXFSZ I want per-file failure instead of the process dying. For the pipe case, I create a pipe, close the read end, and hand the write end to the child as standard output. Then I close it in the parent so no reader or spare writer remains. The child converts "-" from in.csv and then small.csv. I expect status 1, no message at all (a reader that went away needs no complaint), and small.json with the usual one-record layout.

For the size limit, `/bin/sh -c "ulimit -f 64 && exec \"$0\" \"$@\""` caps files at 64 blocks of 512 bytes. big.csv is over 200,000 bytes, well above that cap. The message must be "tessaline-convert: big.csv: " followed by `strerror(EFBIG)`. big.json must not exist, small.json must convert, and no `*.part` file may remain. Checking that `.part` pattern ties the test to how temporaries are named, which the result-file code is reworking toward short `.tessaline-XXXXXX.part` names. The pending temporaries also move into a mutex-guarded set there, probably so the stop path can remove them in ordinary code.

The quoting test uses a stem holding ESC, `[2K`, CR and LF. I cover five paths that produce messages: a missing input, a named pipe, an unclosed quote, a destination that is also an input, and a destination already written in this run. In the last two the message names a second file, so I use PATH and OTHER placeholders, replaced with `QuotedName(DecodeFileName(arg))` for the last argument and the one before it. Each case runs under `SCOPED_TRACE`. It must end with the expected line and contain no raw ESC or CR anywhere. This relies on helpers such as `WriteRaw`, `QuotedName`, `DecodeFileName` and `Escaped`, which I still need to check exist in the test support. I also need to add the `<functional>`, `<cerrno>` and `<cstring>` includes.